The headless kit's sensor commands from standard input can only be checked today by launching the whole process and watching its output lines. That makes it slow and awkward to pin down exactly how each command changes the simulated world: the switch, the light, temperature and humidity. I also need to pin down which inputs are refused. I want the command handling exercised directly against a kit driver. That covers case and whitespace tolerance, the boundary values for temperature and humidity, and malformed input, which should be rejected with an error message and leave the world untouched.

Right now the headless tests drive a real koru-kit process. They wait for lines such as the "kit " prefix and check the effects it prints. That proves the end-to-end path works. But every variation of a sensor command costs a process launch, and a failure does not say whether the parsing or the state change went wrong. The line parsing and the world mutation are logic that sits inside the headless front end. I want that logic reachable as a plain call, Headless::apply, which takes a KitDriver, the raw line and an error string out-parameter and returns whether the line was accepted. A test can then compare driver.world() directly with an expected World value. This probably needs the header kit/app/headless.h to expose apply. It also needs World to be comparable with == and registered as a metatype so it can be a data-driven test column. Both still need checking and adding if missing.

A data-driven table fits better than more end-to-end cases. Each row is one input line, the acceptance flag and the resulting world. A fresh driver's default world is the baseline: switch released, bright, 25 degrees, 50 percent. The accepted rows cover "switch on", the same command with extra blanks, "DARK" in upper case, and the bounds temperature 0 and 50 and humidity 100. An empty line is also accepted and changes nothing.

The rejected rows cover temperature 51 and -1, non-numeric text, a missing humidity argument, a surplus argument, a bad switch value and an unknown command. For those the world must stay at the default. The test should also insist that the error string is empty exactly when the line is accepted. That way rejections always explain themselves and successes never leave stale text. The existing process-level tests stay as they are to cover the wiring.